With g++ 12 at -O3, the build emits a false -Wrestrict warning in the header reader where it assembles the "damaged but readable" integrity text. We want a warning-free build with the same resulting integrity text, so that real warnings stay visible and warnings-as-errors setups still pass.

When the checksum check finds damage, ReadHeader builds header.strIntegrity from a prefix that includes strSize. It then loops over check.vecDamage, appending " " + TextFromPath(strDamage) + ";" for each entry, and finally pop_back strips the trailing semicolon. The expression " " + std::string creates a temporary through operator+ with a C-string on the left. With g++ 12 at -O3, the inlined code for that triggers a false -Wrestrict overlap warning. The code itself is correct. It is the compiler's analysis that is wrong.

I'll append the space, the text and the semicolon as three separate += operations. That avoids the temporary, so the warning should go away, and the output stays byte-for-byte the same, including what pop_back trims. Suppressing the warning with a pragma would also work, but it is compiler-specific and hides real problems too. I'll add a short comment so nobody folds the appends back into one expression. A test should pin down the exact integrity string for one and for several damage paths.